When the counter receipt is printed and the printer named in the settings cannot be found, the routine shows the "Impressora não encontrada" warning itself, deep inside the printing code. Refusals like this should instead reach the edge of the command that triggered them, be shown there exactly once, and carry their text and kind (a warning). That lets callers and tests treat them uniformly.

Right now ImprimirComprovanteBalcano finds no printer, whether the name is a missing device path or a nonexistent queue, and it warns the operator on the spot. The test checks that a single "warn" entry sits in the scripted operator's log. This is the same pattern the till commands, order insertion, the fiscal report opening and the IBPT import are moving away from. They now raise a refusal that holds the message and its TipoMensagem, and the command's edge (for the IBPT import, the start-up) shows it. I want the receipt printer to behave the same way. Otherwise this path would show its warning twice, or be the odd one out.

So the test should stop expecting a logged warning. It should catch the refusal with test::recusaDe and assert three things: the exact text "Impressora não encontrada. Defina em Configuraçòes de cupom", a type of TipoMensagem::Aviso, and an empty op.log for both printer names, because nothing is shown from inside. Nothing must print, so the balcão file still must not exist. The printing routine itself has to throw instead of warning, and that still needs a look.